Several tests in the language and entry-method screen suite are wordier than they need to be. Choosing a menu row is spelled out as "focus the button, then press Return", and short conditionals sprawl over several braced lines. The same tidy-up is going on across the other test files. The test suite should read tersely and consistently while checking exactly what it checks today: the same outcomes, accepted state, chosen language, prompts and icons.

In the LanguageScreen test, the last choice is made by calling setFocus on screen.menu()->button(1) and then pressing Key_Return. The suite already has a choose helper that takes a menu and a row index, and I intend to call it here as choose(screen.menu(), 1). I expect it to perform the same focus-and-Return that the test does by hand, but I still need to look at its body to be sure. If it clicked the button instead, the test would stop exercising the keyboard path. The assertions must still hold unchanged afterwards: rig.state.Accepted is true and screen.language() is "English".

In the EntryMethodScreen loop, two conditionals only add bulk. The braced call to rig.questionTable(standardBank(), ...) for every case except CancelLanguage becomes a single line. Its trailing comment about the installed database having both tables moves to its own line above. The NoLanguage check on prompter.asked.at(0).icon being Icon::Critical goes onto one line too. The conditions and the "english"/"English" table-name selection stay exactly as they are, so the NoLanguage lowercase-table case is still covered. Nothing else in the file needs to change. The proof is that every SCOPED_TRACE case still passes with the same askedTexts expectations. This matches the trimming in sibling test files, where hand-written key sequences give way to rig or screen helpers.